Opening, recovering and restoring a project each reset the project state in their own way, so the studio is cleared twice on an open or a recovery. The copies also differ: the notes are reset only by the shared loading step. Every way of loading a project should start from the same fully reset state, done once. That keeps the three paths from drifting apart and gives readers one place to learn what "starting fresh" means.

Right now `Load` clears the studio, `m_info` and `m_notes`, resets `m_version` and sets `m_incomplete` before reading the bytes. `Open` and `Recover` do most of that themselves first, setting `m_path` along the way, and then call `Load`, which does it again. So `m_studio->Clear()` runs twice per open. If clearing tells anyone about it, that is probably a wasted round of notifications. `Restore` only sets `m_path` and relies on `Load` for the rest. The resets live in three places and already disagree: the callers skip `m_notes`. I could just delete the copies from `Open` and `Recover` and keep the clearing in `Load`. But then the path would be set outside the reset, and `Load` would keep two jobs. I would rather split it. A private `Begin(path)` clears the studio, remembers the path and resets info, version and notes, with the project marked incomplete. `Load` then only reads bytes into the cleared studio.

The order has to stay the same: the reset runs before the read, and `m_incomplete` stays true if `ReadProjectBytes` throws, so a partial load is still flagged. `Recover` must pass the project path to `Begin` but show the recovery file's name in errors. The header comments for `Load` need rewriting, and `Begin` needs its own. A test should check that opening a second project leaves no notes, info or version from the first. It should check that a failed load leaves the project incomplete, and that `Recover` keeps the project path.